In a kiosk, a round or name entry left unattended never ends, and an idle menu just sits there. The game needs to know how long it has been since any player input (key, mouse, finger or typed text) so it can end abandoned sessions and show an attract loop.

Right now gnPort::trackMouse watches only mouse motion and button events. It records the position and buttons in picture pixels and sets tracked, and it returns early for everything else. Nothing remembers when a player last did anything, so the shell can't tell an abandoned round from a thoughtful one. The pump already hands every event to trackMouse, so that is the natural place to stamp the time. Stamping in each input handler instead would scatter the logic and miss events that no handler consumes. I'll add a lastInput member, initialised to 0 in the constructor, and an inputIdleMs() that returns getTicks() - lastInput.

Keys, text input and editing, the wheel and finger events only update the stamp and return. That way they don't set tracked or disturb the mouse state. Motion and button events update the stamp and then follow their existing path. Because the subtraction is unsigned, it stays correct across the tick wrap. Before any event, the idle time counts from tick 0, which is roughly when SDL started. That is fine, because the shell also measures from its own aloneFrom. I'll add a gnInputIdleMs wrapper next to gnEventMouse. A test should check that a key event resets the idle time but leaves eventMouse's result unchanged.